Today, the only way to check whether the per-day sales summary (sale_day) agrees with what the sale lines say is a private helper inside the day-summary test. The application cannot ask the same question, so it has no way to verify or report a summary that has drifted from its lines. That check should be available from the day-summary code itself. The test should then use that shared check rather than its own copy. Production code and tests would then judge "in sync" by exactly the same rule, and the rule would live in one place.

The test class keeps a static helper, `difference(Connection&)`, that builds two set-difference queries. One query takes `DaySummary::kFromLines` EXCEPT a select of dealdate, csno, stcode, qnt, subtot, cash, total and lines from sale_day. The other runs the same pair the other way round. Each row found is turned into a line, prefixed with "missing from the summary: " or "only in the summary: ", with the columns joined by '|'. An empty string means the summary and the lines agree. The check is generic and depends only on a Connection and the summary's own SQL, but it lives in the test, so nothing else can reach it.

I plan to move this into `DaySummary` as a static `difference(Connection&)` returning the same QString. That means adding a declaration to its header and a definition next to `kFromLines`, which it already depends on. The alternative would be to copy the logic into application code and leave the test's helper in place. That would bring back the risk the move removes: two versions of "in sync" that can quietly diverge, for example if a column is added to sale_day and only one copy is updated. Keeping one definition in the production class, and having the test call it, means the test checks the very check the program would use.

The behaviour must stay the same. Both directions of EXCEPT, the same column list and order, the same prefixes and separator, a newline per row, and an empty result when the two sides are equal. EXCEPT removes duplicates, so a summary row repeated twice would not show up as a difference. That limit already exists today and I keep it unchanged rather than widen what this move does. The new home needs `QueryResult` and the `std::pair` loop to build, so the right includes probably have to be added in the day-summary source. The test's `notesLeft` helper stays where it is, because it is about test cleanup.

At the call sites, the test uses the helper in four places: inside a transaction before ROLLBACK, after each step of the randomised sequence, and twice on a reopened database, once right after reopening and once after the updates and delete that follow. All four switch to `DaySummary::difference`. The existing tests then pin down the moved function's contract. It must return an empty string on a consistent database, including within an open transaction. It must return a readable diff when the summary and the lines disagree, and that text is what the step assertions print.